Today a branch-table change is named by a free-form string such as "first", "insert", "copy", "edit" or "delete". A misspelled or unknown word compiles without complaint and is only refused at run time, when the table quietly ignores it. We want the five changes to be a closed set that the compiler checks, so a wrong action cannot be written at all. The dialog record still needs to carry the readable action word it uses today. The branch-table tests should use the checked form and stop testing for unknown actions.

Right now `BranchArray::updateBranchArray` takes a `std::string_view act`. Its comment says "first", "insert" and "edit" take `newBranch`, "copy" takes `copiedBranch`, and "delete" removes the branch. It returns false and changes nothing for an unknown action, a number out of range, or an insert into a full list. The table test in this file drives it through a list of cases, each holding a `const char* act`. One case, "unknown action does nothing", passes "shuffle" and expects the list to stay {1000, 2000, 3000}.

The weak spot is that the action is a string, so a typo in any caller still compiles and only fails as a silent refusal at run time. The string form also spreads to other places. The editor test's `fill` helper and the `chainOf` helper in another test both pass "first" or "insert" by hand. The dialog record `TBranch` also keeps a `std::string action`.

I plan to add a scoped enum `BranchAction` with First, Insert, Copy, Edit and Delete, and to make `updateBranchArray` take that enum in place of the string. `TBranch` keeps its string `action`, because the editor tests check `newBranch().action == "first"`. A small `actionWord(BranchAction)` produces that word, so the editor's new `apply` helper can fill the record and call the store from a single value. I'm choosing a scoped enum over a set of named string constants: constants would still let any other string through. The enum makes the unknown-action branch in the code impossible to reach, so the header comment drops the "unknown action" clause.

That makes the "shuffle" case meaningless. It can't be written any more, so it goes away instead of being translated. Every other case keeps its exact expectations, only with the enum in place of the word. That covers first into an empty list, the inserts at 1, at n+1 and after branch 3 of 5, copy landing where insert would, edit, the deletes (including delete 61 doing nothing), first into a non-empty list being refused, and insert beyond n+1 being refused.

The other tests in this file change the same way. Pasting a copy after itself uses `BranchAction::Copy` at 3 and still expects two equal neighbours and a count of 4. The fifty-branch test uses Insert at 51 and Copy at 1 and still expects both to be refused, with the count staying 50 and the zeros after the marker intact. The `chainOf` helper and the editor test's `fill` need the same switch, and `fill` now goes through the store. Any other caller still passing a string will fail to compile, which is what I want. I still need to look over the whole project for those.

The tests should keep pinning down the bounds: branch numbers 1 to count+1 for insert, refusal past that, refusal at `kMaxBranches`, and the contiguous renumbering after a delete. `actionWord` needs to return the same five words the dialog used before, so the editor test's check that the action is "first" keeps passing.